Malformed GPLTdo files can have a HAND section that stops in the middle of a record, or a PRIM record whose declared content runs past the end of PRIM. Loading such files should fail with XFileRead, the same way other out-of-stream sizes do, rather than reading past the section or allocating.

The test SizesBeyondTheStreamFailAsReadsWithoutAllocating already covers a file truncated to 20 bytes, which must throw XFileRead. Two in-section overruns are probably not handled yet. One is a HAND section whose length, three u32 values here, is not a whole number of records, so the last record ends inside the section. The other is a PRIM record built with Prim(4, ...) whose payload of three u32s (2069, 0, 1) claims more data than PRIM holds. I expect the loader checks the file size but not, for each record, that the record ends inside its enclosing section. I will add that bounds check in the HAND and PRIM parsing code and make a failure throw XFileRead, the same error the truncated-stream case uses.

The check has to happen before any size read from the file is used to reserve memory, so that a malformed size throws instead of allocating. I put both cases in this same test because they belong to the same rule: a size that goes past the available bytes is a read failure. I still need to check how the PRIM record layout reads its element count, so I know which field, 2069 or another one, pushes the record past the end. The new expectations only check that Load throws XFileRead for each of the two files.